Reading a workflow header from the Application Environment Database opens the same header document twice. It is opened once to check its version while searching the view, closed, and then fetched and opened again before its fields are read. Each open reads the note from the database, so every header load pays for a redundant read. The header should be read only once, with the version check and the later field reads working on the same open document.

Today FindVersion walks the view entries under the key. For each entry it gets the document, opens it, compares the "Version" field, closes it, and on a match returns the LNVFEntry. ReadHeader then calls entry.GetDocument, opens the header again, and checks the "Type", "Status" and "Version" items. The matching document is therefore opened and read twice, and the first read is thrown away.

I'll change FindVersion to hand back the matching LNDocument itself and leave it open. Non-matching documents are still closed before moving to the next entry. ReadHeader then uses that document directly and no longer calls GetDocument or Open. Caching the entry and reopening it would keep the extra read, so passing the open document out is the straightforward fix. The contract changes, and the comment has to say so: on success the caller owns an open document and must close it. ReadHeader already closes the header when a required item is missing, and I still need to confirm it closes it on every other exit too. On failure nothing is left open, because the last candidate was closed in the loop. Any other caller of FindVersion needs to be updated to the new signature and to take on the close.

A test should check that the header is opened once per successful load. It should also check that when several versions share a key, only the matching version comes back, and that a missing version still produces the "not found" error path.